Several main-window tests check things indirectly and are harder to read than they need to be. The keyboard test runs a full network check just to get a result on screen, so its request counts include that setup request as well as the one under test. The run-polling test only compares a list of raw level numbers at the very end, so a failure does not show which poll notified wrongly. The reset-line and stalled-request setups are also wordier than they need to be. The tests should assert exactly what each step does, so that failures point straight at the cause.

Right now the keyboard test reaches its starting state by calling rig.checkWith with a standard-policy answer. That sends a real request to the test server, so every later count has to allow for it. The test expects two requests after Return triggers the second check, and still two after Start is pressed. It also clears c.input before focusing it, which is probably only needed because the setup check left text behind. I want to put the answer on screen directly through a rig helper that does not touch the server, with the input still empty. Then the only request the server sees is the one Return sends: one after the check, and still one after Start. The clear() goes away with it.

The run-polling test drives a sequence of steps through pollRun and collects rig.notified along the way. Only after the loop does it turn each signal's first argument into an int and compare the result to {2, 3, 3, 4}. If that fails, I cannot tell which step sent the wrong level, or whether one sent something it should not have. The better check is per step: take the first pending notification if there is one, map its ReserveState through title(), and compare that to a "notified" string in the step's data, where an empty string means nothing should have been sent. That needs a notified field added to each step row in the test data, which I still have to write. Because each step takes its signal off the list, the later check after the snapshot-less poll changes from expecting four recorded notifications to expecting none left. That is just as strict, since an extra late notification still fails the test.

For the stalled request, the test builds a Response, sets stall, and waits on a QSignalSpy attached to requestReceived. I can write the response inline with a designated initializer, Response{.stall = true}, and wait with QTRY_VERIFY_WITH_TIMEOUT until rig.server.requests() is not empty, keeping the 10000 ms limit. That relies only on the request log the other tests already use. I still need to check whether anything else uses requestReceived. If nothing does, the signal may be removable from the test server.

In resetLine, the row's resetsAt is null when the case means "not a number". The current code checks isNull() and otherwise calls toDouble(). QJsonValue::toDouble with qQNaN() as its default gives the same result for null in one expression. It also gives NaN for a missing key, which is fine for this table.

There are edge cases in the per-step notification check. A step that should not notify while the list is empty gives a null QVariant and compares an empty QString to the step's empty string. A step that should not notify but finds a pending signal will show up as a title mismatch at that exact step. A notification arriving late would show up at the following step, or in the final isEmpty check.

To pin this down, the keyboard test should show that exactly one request reaches the server and that it carries the typed task. The polling test should show, step by step, which reserve level each poll announces. That should reproduce the old 2, 3, 3, 4 order through the data rows. It should also show that nothing is left over once the window is shown again.